The hive-name helpers `hiveName` and `hiveFromName` are defined in the registry store code, though they only map between hive values and their names. Code that just needs to print or parse a hive name has to depend on the store. These helpers should be usable on their own, with exactly the same behaviour as now.

Right now `hiveName` maps each `Hive` to its full name, such as "HKEY_LOCAL_MACHINE", and falls back to "HKEY_UNKNOWN" when no case matches. `hiveFromName` tries those full names first, then the short forms HKLM, HKCU and HKCR, compares through `sameName` (probably case-insensitive), and returns `std::nullopt` when nothing matches. Neither function touches `gStoreMutex`, the loaded hives or `storeRoot`. They sit next to the store logic only by placement, so I am moving them out of this file rather than leaving them here and pulling the store into every caller.

Wherever they end up needs access to `sameName`, or an equivalent comparison. That still needs a look, because it may be a helper local to this file. The header that declares the two functions, and any build lists, have to follow the move. Callers in this file must still see the declarations. Tests should pin down that each hive round-trips through both functions, that the three short forms parse, that mixed case parses the same way as before, and that an unrecognised name yields `std::nullopt`.